Some internal helpers in the host commands module are named in PascalCase, the same style as the public entry points, so internal functions and public ones are hard to tell apart. The helpers should follow the lower camelCase convention, and every caller and test should be updated to match.

In the kov::host commands code, ExplorerStateRecord, IsStateRecordBusy and RaiseUploadDropData are internal helpers, yet they share the PascalCase style of entry points such as SendToAll, PublishExplorerState and IsModuleBusy. I want helpers in camelCase so the difference shows at the call site. The same renaming is happening in the messages code (libraryErrorTitle, helpTopicNumber, quitHelp, helpMode). The behaviour stays the same: the record is still caption, window state, "0", -1 or 0 for busy, then "0", and the busy check still splits at every comma.

The rename has to reach the header declarations, the definitions, and the internal callers PublishExplorerState and IsModuleBusy. It also has to reach the tests: the commands tests, and the options dialog test that seeds KOVEXPLR with a busy record and then an idle one. PascalCase entry points keep their names. The existing tests already pin down the record format and the busy parsing, so compiling them under the new names is enough. I still need to search the project for any other callers.